Two problems. Default names like "instanceN" skip numbers today, because the counter advances for every placed object, including ones that already carry a name. Only unnamed objects should advance it. Separately, the script host gets no notice when an object leaves the display for good while its parents are still attached. That is the point where it could still resolve the object's path.

Right now nameNewObject increments instanceNames_ before it checks object.name().empty(). So every object placed bumps the counter, named ones included, and the automatic names come out with gaps. The header comment even says it counts "every object placed". The fix is to move the increment inside the empty-name branch as ++instanceNames_, and to reword the comment to say it counts unnamed objects. A test should place a named object between two unnamed ones and check that the unnamed ones get consecutive numbers.

The second part is a new Stage::objectLeaving that forwards to hooks_.scripts->objectLeaving when a script host exists. The hooks interface gets a matching virtual that does nothing by default. I'm keeping this separate from objectRemoved and objectDestroyed. objectRemoved has its own meaning: its return value says whether to keep the object for a queued Unload. objectDestroyed comes too late for paths to work. The call sites that should fire objectLeaving, probably in removeChild or releaseRetired before the list removal, still need a look. A test should check that a path lookup inside the hook still resolves.